The `run` command can only drive a network with the default event engine. A user has no way to check a result against the reference engine, which updates every neuron through its text as defined. Nor can they see what a run cost. We want a way to pick the engine on the command line, with event staying the default. We also want an opt-in report after the result giving wall time, iterations per second, synapse evaluations per second and peak memory. The report should appear even when the run is interrupted. This lets people verify the fast engine and measure it without outside tools.

Today `Run` takes a file, the natural-number arguments and a bare `long long limit`. It builds a default `NetworkRun` and loops on `Tick(1000, ...)`, clamping the limit into int range, until the run finishes, hits the limit or is interrupted. It prints result and iterations through `PrintRunState` and maps the status to an exit code. Nothing lets the caller choose how iterations are computed, and nothing measures them. `NetworkRun` is gaining an engine: its constructor takes an `EngineKind` defaulting to Event, and `UsedEngine()` exposes it. So the command layer needs a way to pass a kind in and read counters back.

Adding more positional parameters to `Run` would get clumsy, so I'm replacing `limit` with a `RunOptions` struct carrying limit, engine name and a stats flag. The dispatcher already validates `--engine` to "event" or "reference", so `Run` only converts the name with `EngineKindFromName`. It does that at the very top, before argument checks, so a bad name would surface early. I'd keep the name as a string in the options rather than an enum, which keeps the header free of engine includes. The limit handling inside the loop stays exactly as it is, just read from `options.limit`.

For stats, I take a `steady_clock` timestamp just before `Start` and stop it after the loop, once the SIGINT handler is reset. That way the figure covers the first iteration done inside `Start` as well as every tick. `PrintStats` guards both rates against zero seconds. It reads `SynapseEvaluations()` from the engine, and `getrusage(RUSAGE_SELF)` for `ru_maxrss`, which I label KiB. That unit holds on Linux, but macOS reports bytes, so it needs a look if that platform matters. The report goes to stdout right after result and iterations, in both the interrupted branch and the normal path. For a limit stop it therefore comes before the limit message on stderr. Rates are truncated to `long long` for readability.

Tests should pin that `--engine reference` gives the same result and iteration count as the default. They should also check that without `--stats` the output is unchanged, and that with it the four labelled lines appear after iterations. For limit-reached runs, the exit code and message must stay the same.